Two copies of the updater can run at once today. The second one immediately writes the progress and message files, the log and the scratch state that the first one relies on, so both runs can be corrupted. A second updater should refuse to start and report a distinct "busy" error code.

There is a second problem. When a run succeeds, the message file can still hold a sentence for the user left by an earlier run, such as a kept backup or a needed reboot. That sentence would be shown after a clean update, where it no longer applies. It should be gone after a run that ends well.

UPDTMain currently logs its start to syslog and then goes straight to stage 'A': it calls UPDTSetProgress and then UPDTLogInit. Nothing checks whether another updater is already running, so a second process writes UPDT_MESSAGE_FILE, the log and the progress state alongside the first. I want an exclusive flock on a fixed file, /tmp/update.lock, held for the rest of the process. Taking it must be the very first thing after the start line, so a loser touches no shared file. A pid file is the other option, but a killed run would leave it stale; a flock is released by the kernel when the process dies. The helper, UPDTTakeRunLock, should log to syslog with the caller's name and return a new code, UPDT_ERR_BUSY (14). The gap between 13 and 15 is free, and the existing codes stay as they are. I will treat "cannot open or lock the file" the same as "another run holds it", since in both cases running on is unsafe.

For the stale sentence, UPDTSetExtraMessage only ever writes the "extramsg" key; nothing removes it. I want a UPDTClearExtraMessage that does nothing if the message file is absent. Otherwise it removes the key through KORLFileRemoveKey and logs any failure rather than failing the run. UPDTEndPath calls it only when m->code is 0, before the failure branch.

Tests should check several things. A second updater started while one holds the lock exits with 14 and leaves the message and log files untouched. The lock is free again after the first run is killed. A successful run leaves no "extramsg" key. A failed run keeps the key. A missing message file is not an error.